Several test files each build their own started main window in the same way: a TestServices, a hooked text source kept as a raw pointer, a Form1 created from the services, Form_Load, then document paths appended to the file list. This copied setup makes the tests harder to maintain. The setup should live in one shared place that each test's Window reuses. Each test should still keep its own read hook and helpers.

Today this test's Window builds everything itself. It wraps a HookedTextSource in a unique_ptr and keeps the raw pointer as source. It moves that into test.textSource, constructs Form1 from test.take(), calls Form_Load, and appends trailing.odt `copies` times to ListView1. Another test's Window repeats the same steps almost line for line, so a change to how the window starts would have to be made in both. I want a shared support base, HookedWindow, that takes the file list and owns test, source and form. Each Window then derives from it and only adds what is its own. Here that is the beforeRead hook that moves test.now on by 100 ms and calls duringRead, plus strip(). QStringList(copies, path) gives the same repeated list.

One ordering point needs care. The base probably appends the files during its own construction, and the hook is set only in the derived body after that. That should be harmless as long as the base does no reads while it builds. I still need to check this, because the hook's clock step relies on it. The other test's Window shrinks the same way, with a static pathsOf helper that keeps its rule: a name without a slash goes under documents, and a path is used as given. A quick test run should show identical behaviour, including the 100 ms step on each read.